The main window's members and slots still carry meaningless generic names like cxPageControl1, cxButton1..3 and cxButton1Click. Nobody can tell what the command pages, the three command buttons ("Fatura Gönder", "Parametreler", "Çıkış") or their handlers do without reading comments. Give them descriptive names so the code and tests read clearly.

Anafrm exposes a QStackedWidget named cxPageControl1, three buttons cxButton1–3 whose meaning lives only in trailing comments, and slots cxButton1Click–cxButton3Click. The object names and the page names follow the same pattern (cxTabSheet1, cxTabSheet2). I'm renaming them by role. The stack becomes commandPages, and the buttons become sendInvoicesButton, parametersButton and exitButton. The slots are named for what they do: openEfaturafrm, openParametrelerfrm and exitProgram. Naming slots by their action rather than by the button keeps them meaningful if they are ever triggered some other way. Behaviour, button texts and icons stay the same.

The header is only half of it. In the constructor, the setObjectName strings and the connect calls have to match. I'm also renaming the pages to commandPage and workPage. Anything that looks widgets up by object name breaks silently at runtime, not at compile time. So the end-to-end test's findChild lookups for "cxPageControl1" and "cxButton1" have to move too. So do the shell tests that use the members directly. Loginfrm's and Efaturafrm's members are being renamed alongside this, so their test references follow. The tests should still confirm that commandPages is visible at index 0 after sign-in, and that clicking sendInvoicesButton hides it and opens the maximized E-FATURA subwindow.